Two runtime-queue tests are flaky. They check that ending the worker threads, or ending the delayed-call thread, really ends those threads. To do that they compare the process's total thread count before and after. Other tests in the same process may still have threads ending, so that count moves for reasons unrelated to the code under test. The tests can then pass when they shouldn't or fail for no reason. Each test should look only at the threads that belong to the mechanism it checks. That would make the tests reliable and let them say exactly what they mean.

Today the test helper `threads()` counts the entries under /proc/self/task. Both tests work the same way. EndWorkerThreadsRunsTheWorkThenEndsTheWorkers records that count, adds six sleeping operations, and expects the count to go up. It then calls `NSOperationQueue::endWorkerThreads()` and waits for the count to drop to `<= before`. EndDelayedCallsWakesAndJoinsTheirThread does the same around `DispatchQueue::after` and `endDelayedCalls`. It also calls `endWorkerThreads()` on both sides, trying to quiet the worker pool. The existing comments already admit the weakness: "a thread of an earlier test may have ended meanwhile". That is why the check is `<=` and not equality.

The root cause is that the whole process's thread count is shared by everything that runs in it. A detached worker from an earlier test may still be tearing down, and any other background thread can come or go. Such a thread can bring the count down to `before` even though the thread under test is still alive. In the other direction, a thread that is starting up can make `EXPECT_GT` pass on its own. The comparison can't tell which thread moved.

I'd rather identify the threads directly. Every Linux thread has a name in /proc/self/task/<tid>/comm. So I'll give the worker threads and the delayed-call thread fixed names with `pthread_setname_np`, called at the top of each thread's lambda. The names live as constants on the classes, `kWorkerThreadName` and `kDelayedCallsThreadName`, so the tests and the implementation agree. A worker needs its own name for a second reason: a new thread otherwise carries the name of the thread that made it. Without this, a worker would be indistinguishable from whatever thread spawned it. Both names have to fit Linux's limit of 15 characters plus the terminator, or `pthread_setname_np` fails. "queue worker" and "delayed calls" fit. The test helper becomes `threadsNamed(name)`: it reads the first line of each task's comm file and counts the matches.

A few edge cases need care. A worker leaves its loop slightly before its thread actually ends. A joined thread may also linger in /proc for a moment. So the baseline is taken with `waitUntil(... == 0)` and an ASSERT, not by sampling one count. The final check also waits for zero. A task can vanish between the directory listing and the opening of its comm file. In that case getline fails and the task simply isn't counted, which is fine. In the delayed-call test, `endWorkerThreads()` is no longer needed, because worker threads no longer affect what is measured.

Both assertions can now be exact. For the delayed calls there is only one thread, so while a call is pending I can expect exactly one named thread, and zero after `endDelayedCalls()`. For workers, the pool size depends on idle accounting, so "more than zero" before the end and "zero" after is the honest check. The existing checks stay as they are. All six operations must have run (`done == 6`). The call delayed by an hour must never fire. Work added afterwards must still run, which shows that the threads come back on demand.

The only changes outside the tests are the pthread include, the two constants in the header, and the two named thread lambdas. The test file needs <fstream> for reading comm.